Three gaps show up when building the screen-capture window on the control kit. First, a markup author cannot take a control out of its row's or column's line and place it freely by its margin inside the parent. Second, a background image set from a disk file keeps showing the old cached pixels after the file is rewritten, such as a new screen grab saved under the same name. Third, there is no way to hand already-decoded pixels to a control as its background. Separately, the window needs to know how much of a control to repaint when it moves or resizes, so that moves do not cause needless full repaints.

Today Control::ApplyAttribute knows visible, enabled, mouse and the others, but has no attribute that lets a control leave line layout. I want a "float" attribute parsed with ParseBool, defaulting to the current floating_ value. The setter should return early when nothing changes and otherwise call ArrangeAgain, as SetFixedHeight does. The box layout code still needs a look so it skips floating children in the line and places them by margin left and top. The header comment listing attributes should name the new one.

SetBackgroundImage parses the ImageSource, arranges and redraws, and the cache then serves whatever was loaded before under that file name. The capture window writes a new PNG to the same path, so I make SetBackgroundImage call ImageCache::Forget on bk_image_.file every time. That way a disk file is always read again. I need to check how Forget behaves with an empty or non-file name. I also add an overload that takes a shared_ptr<Image>. It runs the normal path, which forgets the entry, and then does ImageCache::Put of the pixels under that name, so no file is read. Null pixels behave just like the plain call. The order matters here, because Put after Forget leaves the given pixels in the cache.

For repainting I add a virtual OwnPaintCover. A plain Control reports what its background paints. Derived classes get kContent by default, because they may draw text or state images placed by their rectangle. I tell the two apart with a typeid check rather than making every subclass override. BackgroundCover returns kContent for an image, a visible border, or a rounded coloured fill, because those depend on position. A plain opaque colour gives kFill, and no alpha anywhere gives kNothing. Boxes probably override this to report the background alone. Tests should pin down the float attribute toggling, a rewritten file showing new content, the pixel overload skipping the file, and each cover case, including a colour with zero alpha.